The push server tests check bad `id` values and good online requests separately, each on a fresh connection. They do not show that a connection that has just sent malformed requests still works. A client that sends a bad `id` and then a good one on the same socket should have the good one processed and answered normally. The bad ones should still only be logged. The check that bad requests produce no read and no reply also runs as soon as the log lines appear, so a late read or reply would go unnoticed.

Right now `BadIdsAreLoggedAndNothingIsProcessed` opens a peer and sends two requests: one with `id=abc` and one with `id=4&trsn=0,1`. It waits for three log lines and checks the type-mismatch and subscript-out-of-range messages. It then asserts that the intake saw no reads, the peer got nothing and the connection is still open. The test ends there. `OnlineHandsTheCodeToTheIntakeWhichAnswersOnTheConnection` starts on a clean connection. So nothing shows that the server keeps parsing, dispatching and answering on a socket that has just had bad requests. That is what a real terminal would hit after sending a garbled id.

I want to fold the bad-id sequence into the front of the online test and rename the test to say bad ids are only logged. The `onRead` handler that answers through `x.server.respond` is installed first, so a bad request that slipped through would produce a reply we could see. After the log lines arrive, I settle the peer for 50ms before asserting that reads and received bytes are empty and the socket is open. Asserting at the moment the logs appear, as the old test does, could pass even if a read or reply came slightly later. Then the good request with `id=7` goes out on the same peer. The existing checks still apply: address 7, the code, index 1 on the first read, and the `VELARIS. Accessi` / `beep=1` body on the connection.

Index 1 is worth noting. With two bad requests ahead of it on the connection, the first handled read still carries index 1. So the test now pins that bad requests do not take up whatever the index counts, or at least that they do not shift it here. If that assertion fails after merging, I need to understand why before changing the expected value.

To keep the merged test focused, I drop the follow-up request with the `X`-prefixed `trsn` field whose code comes out as `0305419896`. That check should not just disappear. I still need to see whether another test covers the `X` prefix, and add a small separate one if not. No production code should need to change. This is a reshaping of the tests, and the fixture helpers already provide everything used: `settle`, `waitUntil`, `waitReads` and `waitBytes`.